If a playback is stopped right after it is started, before its player thread has opened the MIDI stream, the stop is lost. The ringtone or take then plays to its end anyway. A stop issued at any moment after a playback is started should end it, with the usual single end notification. The threading notes at the top of the file also need to cover the microphone echo that now comes from the wave-in driver thread.

Today stop() returns at once when playerThread is null. Otherwise it takes playerGate, sets `stopped` and resets the stream. play() takes the same gate and then sets `stopped = false` before opening the stream. That leaves a window between the window thread starting a player and play() reaching its gate. In that window a stop either finds no player and does nothing, or its `stopped` flag is overwritten when play() begins. I can't reuse `stopped` for this, because play() has to clear it for every run and the stream path depends on it. Instead I'll add a separate atomic, stopRequested. Only a new beginPlayback(player, kind) clears it; that call marks the playback as running (playerThread, playKind, isPlaying) before the thread starts, so stop() no longer sees a null player. stop() sets stopRequested while it holds the gate. play() checks it right after taking the gate. If it is set, play() clears playerThread and isPlaying, calls postEnd() so the (-1, -1) end still arrives exactly once, and returns without opening the stream.

The code that starts player threads probably needs to call beginPlayback; I still need to check every place that does. A stop that arrives after play() passes its check takes the existing reset path, since the gate orders the two. Tests should pin down three cases. A stop before play() gives one end message and no stream use. A later beginPlayback clears the stale request. A stop during normal playback behaves as before.